Writing a filled Word report means building the whole document in memory first and then writing it to disk in one go. For a large job, say hundreds of members with pages for each, that uses a lot of memory. The report writer should be able to stream its output into the new file as it produces it, while the existing file still gets its all-or-nothing replacement: on any failure the target stays as it was and no partial or temporary file is left behind.

Today ReplaceFile takes an initializer_list of byte spans. It refuses to replace a FIFO, device or folder and creates a temporary file. It copies the old mode with fchmod when the file already exists, then writes each piece with WriteAt at a running offset, fsyncs, and moves the result into place. Because it only accepts spans, a caller has to hold every byte in memory before the call. That is exactly what the streaming docx writer (WriteFilledDocx, with the Hole/ListCursor machinery and per-member page streams) wants to avoid. I'll split out a ReplaceFileWith that takes a callback writing on the fd, and reduce ReplaceFile to a thin wrapper whose callback does the old WriteAt loop. Its error text has to be built inside the callback, since errno no longer reaches fail() directly.

A callback's own error comes back unchanged, not rewrapped by fail(), because it may be a fill error or a cancellation rather than a system error. On that path I close the fd and unlink tmpPath when one exists. I still need to check what the path with no temp file does when the write fails partway. The header should promise that a failed write leaves the path as it was and no file behind.

Tests should pin down three things: a callback error is passed through verbatim with the original file untouched and no temp left; the mode is kept; and writes out of order by offset produce the right bytes.